Looking up an element of a 1D distribution's arrays by array number goes through a branch on every call. That lookup sits on the stream-emission path, which runs for each reference. It should become a direct table lookup and return exactly the same elements as today.

Today `Subject1D::Element` switches on the array number. `kDdx1D` goes to `DDX`, `kD2dx21D` to `D2DX2` and `kIdx1D` to `IDX`, and any other number falls through to `*m_D.VALUE`. Each one is indexed by `index[0]`. This is the same kind of per-token branching I am flattening elsewhere on the emission path. I want the three arrays held once, in a table keyed by array number and sized `kIdx1D + 1`. `Element` then picks the array with the value array as the fallback and calls `Find(index[0])` on it, casting the result back to `VQ_VarParam&`.

The table is a member that takes addresses of `m_D`'s arrays. It must be declared after `m_D` so that the reference is bound before the table is initialised. I still need to check three things. The first is that the table's `At` gives back the fallback for every unlisted number, including numbers past its size, since the switch's `default` covered all of them. The second is that `Find` on the base array reaches the same element as the old call operator did. The third is that `m_D.VALUE` is usable as the fallback here. A test should compare `Element` for each array number and the value fallback against the elements the arrays' own accessors return, at a few indices.